A DBF table's header carries the date it was last written. Nobody can set or predict that date, so a test that compares a written file byte for byte only passes if it can foresee the day the test runs. A table held open across midnight should show the day its header is actually written. A table opened without a date source should keep the date it already has. Tables need a way to be given the day, and the tests that write structure tables need a fixed one so their output is deterministic.

Right now `DbfTable::Impl` writes its header through `encode_header(fields, count)` at three points: when it flushes the record count and the end mark, and twice while packing into the temp file. None of those calls is given a date, so the day comes from somewhere inside the encoder that the table cannot control. That is why the bytes on disk cannot be predicted. I will make the table hold a `Clock`, meaning a callable that returns a `Date`, and pass `date()` to every `encode_header` call. If the clock is empty, `date()` falls back to the year, month and day already stored in `header_`, so an open table without a clock keeps the date it had. I call the clock at each write rather than once when the table is built, because a long-lived table should carry the date of its latest write, midnight included.

`create` gets a required clock parameter, and `open` gets an optional one. Every caller of `create` has to change. In this structure test file that means the `structure_table` helper and each direct `create` call. They share one fixed `kClock` returning 2024-02-29, so the structure tables are the same on any day. The other test files that create tables need the same treatment. Whether callers outside the tests pass a clock still needs a look.

The tests should pin down a few things. The date bytes at offsets 1 to 3 on publish should be the year minus 1900, then the month, then the day. The day should move on at the next write after the clock changes. A table reopened without a clock should keep its stored date when it appends. A pack should date the new file. A close with nothing changed since the pack should not rewrite the header. The existing byte-for-byte test should now encode the expected header with that same fixed date.